When a changed English line gains or loses words, reusing the previous release's translation keeps the old suggestion unchanged, even when the words involved are names the translation already holds verbatim. For example, "About Dev-C++" → "About Embarcadero Dev-C++" still suggests "关于 Dev-C++". Translators then have to fix these small edits by hand. The suggestion should add or drop such verbatim words the way the English does. When the translation holds none of the nearby or lost words, the old translation should be left untouched.

At present, with_english_changes splits the old and new English into words and gives up as soon as the word counts differ. Only same-length changes, such as a version number, carry into the translation. Any insertion or deletion, however small, falls through to the unchanged old translation. Names like "Embarcadero" or "Dev-C++" appear verbatim in the Chinese, so an edit is possible.

I'll add an empty-word guard and send unequal counts to a new helper. It finds the common prefix and suffix of the two word lists and treats the line as a single added or removed run only when prefix plus suffix covers the shorter list. For an addition, it inserts the added run, as the new English spells it, before the translation's copy of the word that follows it. Failing that, it inserts after the word that precedes it. That covers "Dev-C++ 6 &Help", where "Dev-C++" is the neighbour before the new word. For a removal, it locates the removed run in the translation and erases it together with one adjacent space, the space after if present, otherwise the one before. If no neighbour or run is found, the translation comes back as it was. This is better than fuzzy alignment because it only touches text the translation provably holds verbatim.

A parameterised test over a single changed line should pin these cases down: a name added before, a word added at the end, a name removed, and words the translation lacks leaving "打开文件" intact. Each case should check that exactly one report line carries the expected UTF-8 suggestion.